When a form loads at its stored pixel density, only its direct children seem to get their scaling flags cleared. Controls nested inside containers keep the flags they set while being read. Later scaling could then treat them as still pending and move them off their designed bounds. Every control below the form, at any depth, should end loading with no pending scaling flags.

The form's Loaded path probably handles the "no scaling needed" case, where the stored density matches the current one, by skipping the scale step. The flag reset then probably reaches only the form's immediate children, or happens only as a side effect of scaling itself. I expect the cause is that the reset does not recurse through nested TWinControl containers. So a control two or three levels down, whose own Loaded runs after the form's, still carries its ScalingFlags and could resize itself wrongly. The fix I favour walks the whole control tree under the form in the unscaled branch too. That way it does not depend on the order in which Loaded reaches each control.

The test builds a form with three nested TWinControls, all in csLoading, each with bounds set while loading. It calls the form's Loaded and checks that each control's ScalingFlags is empty before that control's own Loaded runs. It then checks that the innermost control keeps its exact bounds. It cleans up Screen so later tests are not affected.